While a damaged database file is being repaired, another workstation that starts at the same time should learn that the file is busy being repaired, not just blocked. Today the test only checks that the repair window appears. It should also check that, during the repair, the file is held exclusively and marked as under repair, so other stations can tell users to wait.

The `RepairWindowWatch` helper polls every millisecond with a `QTimer` over the top-level widgets. It sets `seen` once it finds a visible `FrmRepair`. That proves the user gets a window, but it says nothing about what a second workstation would find if it started while the repair runs. The need is to show that the repair holds the file alone and that its damage mark reads Repairing at that moment. A starting station could then explain the wait rather than fail.

The check belongs in the moment the window is visible, because that is the only point where I know the repair is in progress. Inside that branch I try to take a shared `dao::PresenceLock` on `DBFile`, as a new station would. The check passes only if the lock cannot be had and `dao::damageMark::read(DBFile).state` is `State::Repairing`. Both conditions must hold: a blocked lock alone could be ordinary exclusive use, and the mark alone could be stale.

If the lock is ever acquired, the local object probably releases it when it leaves scope. That release needs a look, so the probe does not disturb the repair. The test `DamageMetAnywhereIsRepairedWithTheWindowShownAndTheLossesN…` then expects the new `toldRepairing` flag to be set alongside `seen`. The repair code itself may need to take the exclusive lock and write the Repairing mark before it shows the window.